The test driver can only do the copying part of an installation: it reads the descriptors and copies files when ZQ_DRIVER_STEPS=copy is set. It cannot run the whole operation of the run mode the way the window does after the user confirms. End-to-end tests need that to cover real installs and uninstalls. They also need the environment switch cleared reliably after each test, so that one test's setting never carries into another.

Right now the update test sets ZQ_DRIVER_STEPS to "copy" before running the driver. It clears that variable by hand in the middle of the test body, right after the second run. If an assertion before that point fails (the ASSERT_EQ on the second Run, for example), the variable stays set and leaks into later tests in the same process. The driver itself is being changed to read ZQ_DRIVER_OPERATION=1 instead. With that set, it runs the full operation of the run mode through the new DoInstall or DoUninstall. It no longer runs a hand-built copy step.

So this test file has to switch to the new name and value. I set ZQ_DRIVER_OPERATION to "1" where the old copy switch was set. The reset moves into the fixture's TearDown, next to ForgetProduct, so it runs however the test ends. The mid-test reset comes out. Its placement after the second Run was harmless, since Run had already read the environment. But TearDown covers every exit path and also protects any future test that sets the variable.

The expectations should probably still hold, since an install runs the same descriptor processing and copy steps in order. The first run should report three copied files and the right help file contents. The second run should copy nothing and keep the InstalledFiles record unchanged. I still need to check that the extra steps of a full install don't add "Copied" lines or change the record keys. The test should keep pinning those counts and the log contents.